We need proof that an import survives the destination Firebird server going away in the middle of a run, the way it does after a crash or an update, and coming back under its guardian. Nothing checks this today. The run should tell the operator it is waiting for the server, then carry on from where it stopped, in both the default and the fast batched mode. No product or price should be lost or written twice, none should be reported as failed, and the run should end with the normal success message.

The failure tests in this suite already cover a lost connection during the units and NCM steps. They use `OperadorQueDerruba`, which fires a `derrubar` callback once a given status has been seen a set number of times. What they do not cover is the server process itself dying. That is a different event. The stage cannot simply reconnect at once: it has to notice the server is gone, wait, and retry. Any open transaction, including a batch of fifty in flight in fast mode, is lost on the server side and must be redone exactly once.

I plan to reuse the same operator and make `derrubar` do the real thing. It will stop `fbguard` with SIGSTOP and then SIGKILL `firebird`. I pause the guardian first because otherwise it would restart the server so quickly that the stage might reconnect without ever entering its waiting path. The test would then pass or fail on timing. Sleeping for a fixed time would be just as flaky. Instead I subclass the operator, and in its `status` override I resume the guardian with SIGCONT as soon as a status starting with `textos::AguardandoServidor` arrives. The override still forwards to the base, so `status_` keeps the full sequence. That makes the order deterministic: kill, the stage says it is waiting, and only then does the server come back.

A small struct whose destructor sends SIGCONT makes sure the guardian is never left paused if an assertion bails out early. Signalling these processes needs root, so the test skips when `geteuid()` is not 0. I need `<unistd.h>`, `<cstdlib>` for `std::system`, and `<algorithm>` for `std::find`.

The loop runs twice, once with the default `ModoExecucao` and once with `rapidoEmLotesDe(50)`. Each pass removes `vantor.log` first and writes a fresh 400-line CSV that alternates UN and CX. The operator is built with `StatusProdutos` and 150, so the kill lands after the 150th product. I assert that `derrubou` really happened, then wait for the result's accounts to close.

The assertions need to pin down several things. The products stage must not fail and must report 400 written, 0 failures and at least one reconnection. The prices stage must report 400 written. `PRODUTO` and `ITENSLISTA` must each hold 400 distinct codes in 400 rows, which catches both a lost batch and a replayed one. All 400 products must have `PRO_BLOQUEADO = 'F'`, which probably shows that the stage's closing update ran after the restart. There must be no log file, and `desfecho` must be the normal success text. In `status_`, the waiting message for attempt 2 must appear, and `StatusProdutos` must appear after it, so the operator saw the stage go back to its work rather than stall on the waiting text.

Along with this, the test helper `BancoTeste` gains an optional folder argument for a separate disk-full case. The results code also gains a disk-full classification and a way to tell when the pre-run copy should be offered back. None of that touches this test, but the waiting status text and the reconnection counter it depends on still need a look, so that the message for attempt 2 matches exactly.